The outbound dispatcher writes one text per pipe write, even when many are already waiting on the queue. That makes a system call per message under load. Texts waiting together should share one pipe write, and each must still arrive whole and in queue order.

Today `Dispatcher::forward` writes a single text with `writeMsg` and then takes the next one from the queue. To gather, I plan to fill a buffer with the current text plus whatever is already waiting, without blocking, and stop once one write can hold no more. The trouble is the next message on the queue. `MsgQueue::receive` always offers the full `msgBufferSize` to `msgrcv`, so it would dequeue a text that no longer fits, and I would have to either cut it or hold it out of order. I'd rather give `receive` an optional `most` limit that defaults to the whole buffer, so existing callers are untouched. `msgrcv` then refuses a longer message with E2BIG and leaves it first on the queue. The rule is that E2BIG returns -1 only when `most` is below the buffer size; a full-size receive that hits it still throws.

Gathering also needs a journal slot for each extra text without waiting, so `acquire` gains a non-waiting form. Replaying the backlog must not gather until the last backlog entry, or newer texts would jump ahead. A test should queue mixed sizes that cannot all share one write and check that every text arrives intact, in order, one slot each, with the queue and journal drained.